When the user has no usable home folder, the calculator can't determine a default settings folder. Starting the windowed app or the headless driver without --config should still work in that case, with settings kept nowhere, rather than depending on a folder that cannot exist.

Right now HeadlessDriver takes a plain std::filesystem::path for its settings folder and hands it to ui::UserDefaults::inFolder. CommandLine::configFolder() returns --config if it was given, and otherwise falls back to UserDefaults::defaultFolder(). That fallback seems able to produce nothing when there is no home folder, but the path-returning signature forces some folder to be chosen anyway. I'll make configFolder() return std::optional<std::filesystem::path> so the absence of a folder is explicit, and document that "nothing" means no usable home folder. The constructor then accepts the optional and passes it to UserDefaults::inFolderOrNowhere. runInWindow changes the same way.

I'm changing the type instead of inventing a sentinel such as an empty path, because an empty path could be mistaken for the current directory. The header also needs <optional>. A test should start the headless driver with no folder and check that settings changes don't persist and nothing breaks. A second test should check that an explicit --config still wins.